A stream in a capture file is crafted or corrupt when its packets carry timestamps extreme enough that the gap between its fastest and slowest transit does not fit in a signed 64-bit nanosecond count. Such a stream makes the delay figures (mean, 95th percentile, maximum) and the per-packet delays used for rating go wrong, because the subtraction overflows. A stream whose voice packets have all been set aside also yields meaningless delay figures. Delay figures should stay well-defined for any input, and a stream with no remaining voice should report no delays.

Today every delay is computed by subtracting two int64 nanosecond transits and then converting the result to double. This happens in three places. In `transitAtRank` it gives the histogram span and each packet's bucket share. In `prepareCaptureStream` it gives the mean sum, the p95 and the max. In `rateCaptureStream`'s `delayOf` lambda it gives each packet's delay above `minimumTransitNs`. `ticksToNs` can produce values near either end of the int64 range for a forged stream, so `high - low` or `transit - low` can overflow. That is undefined behaviour, and in practice it wraps to a negative or tiny number. A wrapped span breaks the bucket arithmetic in `transitAtRank`. A share that comes out negative gets cast to `size_t`, which is clearly wrong.

I want one small helper that returns a minus b as a double. When `__builtin_sub_overflow` says the difference fits, it converts that exact int64 difference, so ordinary streams keep full precision. Otherwise it subtracts the two values after converting each to double. Converting each operand first and always subtracting in double would lose nanosecond exactness for large absolute timestamps that are close together, which is the common case. Widening to `__int128` is the other option. It is less portable and still needs a conversion at the end, so the builtin with a double fallback feels right. In every call site b is the minimum, so the true result is never negative, only possibly larger than int64 can hold.

The second problem is `voiceCount == 0`. The mean divides `sum` by zero. `low` and `high` keep whatever starting values the min/max loop begins with, because no voice packet updates them. Those values then flow into `minimumTransitNs`, p95 and max. I'll guard all of that behind `voiceCount > 0` and leave the figures at their defaults. `delayMinMs` is still set to 0 either way. It is probably worth checking that the defaults of `minimumTransitNs` and the delay fields are sensible, and that callers and the rating code don't assume a voiceless stream has delays. `rateCaptureStream` looks for the first voice packet with `find_if`, so with no voice it probably takes an early path, but that needs a look.

Inside `prepareCaptureStream` I'll add a small `above` lambda bound to `low` so the call sites stay short. `transitAtRank` is otherwise left as it is, and the `low == high` early return still holds. With a double span of about 2^64, a bucket share stays in [0,1], and the clamp to `kBuckets - 1` covers rounding at the top.

Tests should pin down three cases. First, a stream whose transits sit near INT64_MIN and INT64_MAX: the max delay should come out finite and positive, around 1.8e13 ms, with p95 between the mean-related bounds and no sanitizer report. Second, an ordinary stream whose figures match the old results exactly. Third, a stream whose voice packets were all set aside: no division by zero, and the delay figures left at their defaults.